The settings file code is tangled with the application. Its header pulls in the dialog layer and declares the file-open dialog wrapper and the backup timestamp. The reading side also restores devices through the application record and message log. Because of this, the rules for reading a .set file cannot be checked on their own: which line opens a section, which device a section belongs to, and whether stored values differ. I want the file format layer to know nothing of dialogs or application state, and those reading rules to be reachable by tests.

Right now this header includes the dialog port. It declares lastFileStamp and chooseSettingsFile next to the file name and section formatting helpers. On the reading side, the code includes app_state, message_log and device_slot. Inside an anonymous namespace it keeps deviceValue, which takes the text after "DEVICE=", typeNameOf, and differs, which is the change test. The bounded copy that chooseSettingsFile relies on lives there as well. The result is that a file-format unit depends on the dialog and on the application record, and its most useful predicates are invisible to tests.

I want to move chooseSettingsFile, its copyBounded helper and the lastFileStamp declaration out to the application layer. The app_state header is the natural home, and a separate restore source file can hold the dialog wrapper and restoreFromFile. This header then no longer needs the dialog include. In its place, it exports the pure pieces. sectionHeading tells whether a line starts with the DEVICE key and yields the type name without its line end and trailing blanks. sectionIsFor compares that name with the record's own type name, also stripped of trailing blanks. storedValuesDiffer is the old differs under a public name. A forward declaration of SpeedSettings is enough here, because the reader includes speed_settings itself. restoreSection probably needs to take the log it writes to as a parameter rather than reaching for the message log itself.

The edge cases sit in sectionIsFor. A record with an empty type name must never match. A shorter type that only begins the heading's value must not count as a match, so the comparison is exact equality and not a prefix test. Tests should pin that down. They should also cover sectionHeading on lines with trailing blanks and "\r\n", and its refusal of lines without the key. For chooseSettingsFile, a path cut to the caller's buffer must come back as not chosen.